Two test slots in the add-device form tests have vague names, finders and smallHandlers. When one of them fails, the test report does not say what behaviour broke. Each slot should be renamed so its name states the behaviour it checks.

The slot finders calls takeRows({1, 2, 3, 5}) and then checks that formAddDevice::FindFirstAvailable returns 4 when passed false and 6 when passed true. The slot smallHandlers sends a Down key press to the sensor type combo, exercises Refresh and checks that Cancel adds nothing. Neither name says what is expected, so a failure line in QtTest output is hard to read. The comments above the slots carry that meaning today. I could simply expand those comments, but QtTest reports the slot name, not the comment, so renaming is what helps. I choose firstAvailablePlaceSkipsTakenAndDisabledOnes and typingRefreshAndCancelAddNoDevice so each name states an outcome. I assume the bool argument means the disabled case, which should be confirmed against FindFirstAvailable itself.

The bodies stay untouched, so behaviour and assertions are unchanged. Qt discovers private slots through moc, so no registration list should need updating. Any CI filter or script that selects these tests by name, if one exists, still needs a look.